The search index's locking is documented only in comments ("guarded by FLock"), so nothing checks it. The compiler's thread-safety analysis should be able to verify that FCurrent, FWanted, FEnabled, FStop, FUnavailable and FThread are only touched with FLock held, the same way the group-action thread's queue should be checked. The condition-variable waits in WaitCurrent and the loader loop must keep their current behaviour: timeouts, wake-ups on stop, on a refresh request and on a new copy, and the once-a-second throttle on full loads. A forgotten lock should become a build warning instead of a race found in production.

Right now TSearchIndex holds a plain std::mutex FLock and takes it with std::lock_guard or std::unique_lock. Which members it protects is stated only in trailing comments. Pulling qnThreadSafety.h into the header brings in the annotated mutex, so I can declare FLock as a TMutex and mark FCurrent, FWanted, FEnabled, FStop, FUnavailable and FThread GUARDED_BY(FLock). After that, every access is checked against what is held. Each lock site in the source then has to use the annotated guards: TLockGuard for scoped sections and TMutexLock where I wait on FWake.

The hard part is the waits. WaitCurrent, the loader's one-minute idle wait and the full-load throttle all call wait_until or wait_for with a predicate lambda that reads guarded members. The analysis checks a lambda body on its own and does not know the caller holds FLock, so those lambdas would raise warnings. I could annotate the lambdas or turn the analysis off in these functions, but either would defeat the point. Instead I'll write the predicate loops out by hand around Guard.WaitUntil(FWake, Until). There the member reads happen in the function that visibly holds the guard. WaitUntil probably returns false once the deadline passes, and the loops depend on that to stop.

Each loop needs to be an exact equivalent. In WaitCurrent, return true as soon as FCurrent exists with Generation at least Arrival. Otherwise, if FStop, !FEnabled or FUnavailable holds, or the wait times out, return the same readiness test once more, just as the old code returned Ready() after its wait. The idle wait in Run computes its deadline once, one minute ahead, and loops while neither FStop nor FWanted is set and the wait has not timed out. The FStop check and the clearing of FWanted after it stay the same. The throttle works the same way with a deadline of one second minus Since, and it leaves when FStop is set. Fixing each deadline before its loop keeps spurious wake-ups from stretching the timeout, which matches what the predicate overloads did.

FMaxRows is a special case. Start writes it under the lock before the loader thread exists, and after that it is only read. It may well be read outside the lock in places like Run or Load, so GUARDED_BY would produce false warnings. I'll move it after FLock and change its comment to say it is written once and read freely afterwards. FWake stays a std::condition_variable. The atomics and the loader-only fields keep their current guarding. Generation stays bumped under the lock, because a waiter's test and its wait must not miss the change. That was true before and still holds.

The group-action thread gets the same treatment: FLock becomes a TMutex, FActionList becomes GUARDED_BY, and its guards switch to TLockGuard. GroupSet still takes std::lock_guard on the server's DBLock. That lock is a separate mutex, so I'll leave it alone here. Any other code that locks TSearchIndex::FLock or the group thread's lock directly still needs a look to see whether it compiles against TMutex.

For tests, the main check is a clang build with -Wthread-safety that comes out clean for these two classes. For behaviour, I want to pin down four things. WaitCurrent should return false close to its timeout when no copy arrives. It should return true once a copy reaches the arrival generation. It should return promptly when Shutdown or SetEnabled(false) happens during the wait. Finally, Refresh should wake the loader before the minute is up, and Shutdown should end the full-load throttle early.